The end-to-end test's expected-output helper writes the form's client area as a PNG and prints the result texts, but says nothing about the title bar. The test also needs the title bar's height, as the program's own platform sees it, to compare against the real window.

Today the helper builds the form on the same day and platform, types the date and cycle, and presses "Conferma" twice. It then saves the client area as a PNG and prints one "name: text" line per result label. There is nothing about the frame. A test working with the real window probably needs to know how far below the frame's top edge the client area starts. Guessing a fixed number, or taking a system metric for the caption, could disagree with what this platform and Qt actually place. So I take it from the same window: f.geometry().top() minus f.frameGeometry().top().

I print it as one more "Caption: N" line after the result lines. It keeps the same name-colon-value shape, so the test can probably read it with the parser it already uses, though the test side still needs a look to make use of it. I also update the header comment. One edge case is that frameGeometry only carries the decoration once the window system has framed the window. Before that the difference can come out as 0, so I need to check that the form is shown at that point. A test should pin that the caption line is present and its value is positive.